Several source lines run past the project's column limit. In TfrmParamForm::LoadReport, one example is the comparison of the trimmed SFGL00 field against "1". They should be rewrapped so the code reads cleanly and passes formatting checks. Behaviour must not change.

In LoadReport, each parameter row is built as a Row aggregate. Its third member is a boolean. It is true when the slot type is "COMBOBOX", or when the trimmed SFGL00 field equals "1". That equality sits on one long line, and the line overflows the width the rest of the code is wrapped to. The same overflow shows up in other places: the note strings, the connect call, the grid column list, the UpdateSql statements and the test helpers. So this is a formatting pass across files, not a logic fix.

I'll break the line after the == operator and indent the QLatin1String("1") continuation. The || precedence and the order of the Row fields stay exactly as they are. There is nothing to refactor here, and extracting a helper would go beyond a wrapping change. Tests should still pass unchanged. Running the formatter again afterwards should leave the file untouched.